The bulk-query test checks that a prepared table returns the same bits and the same refusals as the one-at-a-time energy query. None of its tables starts above the lowest probe energies. So the below-grid extrapolation path is never compared, and a divergence there could go unnoticed.

The test builds several tables: the stock SampleTable, one made with SampleTable(800.0), one with a zeroed RadiativeSP entry that stays unprepared, one with two energies swapped so the grid falls, and an empty table. For each table it builds a PreparedTable and compares it against InterpolateAtEnergy at every energy from ProbeEnergies. Every valid table here shares the same low end of the energy grid. If the probes probably include energies below that start, they would still hit one and the same extrapolation case each time. A prepared-path bug at the lower edge, such as wrong handling of the first interval, could slip through.

I am adding a table whose energies are all doubled, so it starts at 0.02 MeV. Probes below that point make rows 1 and 2 extrapolate. Scaling an existing table is the smallest change and keeps the data monotone, unlike writing a new fixture. The loop's bitwise-equality check then covers this case with no other change. I still need to check that ProbeEnergies is derived from the table, so its probes shift to cover the new range.